In the add-to-library dialogs, pressing Escape while naming a sound cancels the dialog and throws away the half-typed name. Escape should do nothing. Only the buttons should cancel, and a close from the window manager should still cancel. That way a stray keypress cannot lose typed work.

Today AddToWinDialog overrides reject(), which cancels the form at the boundary and then calls QDialog::reject(). QDialog routes Escape into reject(), so Escape behaves exactly like Cancel and the dialog ends with the name lost. I can't make reject() ignore Escape, because it is also the path for Cancel and for a window-manager close through QDialog::closeEvent. Both of those must keep cancelling. So the filter has to sit one step earlier. I'll override keyPressEvent, accept Escape there and return, and pass every other key to QDialog::keyPressEvent so Return still files. The header comment needs rewording to say Escape does nothing and a window-manager close cancels. reject() also gets a note about which paths reach it.

The tests should pin down Escape in two places: sent to the name field and sent to the dialog itself. After both presses the same dialog still exists and is visible, the typed text is unchanged, and nothing is filed. Clicking Cancel afterwards should still end the window. Return should still file.